Every screen currently pulls the session's trading service object and settings store from a global application delegate when its view loads. Screens should instead be given the session by whoever creates them and pass it on to the screens they create. That removes the hidden global dependency and makes screens testable without a fake delegate.

Right now BaseViewController::viewDidLoad asks AppDelegateServices::shared() for the app. If one exists, it copies bizSDK() and sysdb() into bizSDK_ and sysdb_. So a screen's session depends on a global singleton at view-load time. The tests must install a scoped fake delegate, and a screen made before a session exists only sees it if its view loads later. I'd rather the creator hand the session over. I'm adding a constructor that takes a ScreenContext, plus setContext for screens built with the default constructor. Both just store the two pointers. viewDidLoad keeps only the call to the base UIViewController. The source file's include of AppDelegateServices goes.

The edge cases are a screen handed nothing and a context set after construction but before the view loads. In both, loading the view must not overwrite or clear what was set. Callers that relied on the delegate lookup have to be found and changed to pass the context. Cells also need a constructor that takes one. The test should cover a bare screen staying null after view(), and both construction routes keeping the session through view(). It should also check that context() returns what the screen was given.